The add-item form has two problems. When it opens for a new item, it still holds the previous item's price, notes and coupon tick, so they get saved onto the wrong item. When an item is refused for a missing name or store, the form carries on as if the item were saved instead of staying open. A refused item should leave the form open with everything the user typed, and the cursor should be on the field that needs fixing. The empty-name wording should match the edit dialog's.

In `finish`, a non-empty `validationMessage()` only shows the info box. Control then falls through to `emit itemsChanged()` and the outcome handling below it, and `AddAnother` clears `txtItemName_`. So a refused item is treated like a saved one. The early `return` exists only on the `insertItem()` failure path. I will make the validation branch return as well, after the message. Before returning it should focus the field at fault: `txtItemName_` if the name is empty, otherwise `cmbStore_`, since those are the only two checks. I will split the if/else-if into two separate guards so the flow reads plainly.

Separately, `showForAdd` sets the name, store and department, but never resets price, notes or coupon. I want store, department, unit and quantity to persist across entries, because that speeds up entering many items. Price, item detail and coupon belong to one item alone, so they should be cleared each time the form opens. For the empty-name text I will use `ItemFields::kEmptyNameMessage`, which the edit dialog's `saveChanges` also uses.

Tests should check three things. After a refusal the form stays visible, keeps its typed values and focuses the right field, and no items change. A second add starts with an empty price, empty notes and an unticked coupon. The store and department carry over from the previous add.